Checksum lines in the escaped form are decoded wrongly when a Shift-JIS name has a character whose second byte is 0x5C, such as 表. These lines come from tools that escape backslashes byte by byte, so such names come back with an extra backslash and fail to match the file on disk.

When it unescapes a line that starts with a backslash, the parser currently treats a 0x5C after a Shift-JIS lead byte as the trail byte of a double-byte character. It keeps that byte and only reads the following backslashes as escapes. The old test shows this: 表 then one escaped backslash then x decodes to 表, one backslash, x. A tool that writes these lines knows nothing about Shift-JIS, though. It doubles every 0x5C byte, including the trail byte of 表, so the name 表 is written as 95 5C 5C. The current decoding of those bytes is 95 5C 5C, not 95 5C.

The fix is to unescape byte by byte in the escaped form and drop the double-byte awareness there. I am not trying to make the lead-byte logic smarter, because the writer never used it. The double-byte handling for unescaped lines, where 表's 5C has to survive next to slash-to-backslash conversion, probably still matters and needs a check that it is left alone. The test should show that an escaped line naming 表 as 95 5C 5C decodes to just 95 5C. The old expectation of 表, backslash, x no longer holds, so I am replacing that case.